When the user moves quickly through the post list, the content pane can end up showing an older post than the one the header shows. The pane should always settle on the most recently selected post, however fast selections arrive.

Right now loadHtml hands each post straight to the web view with loadDocument, and showDefaultPage calls loadAddress directly. Nothing waits for the previous load to finish. The engine can drop a load that begins while another is still running. When selections come in quick succession, the last request can be lost, and the pane stays on an earlier post.

I'll route both paths through a single queue that allows one load at a time. The load in progress is tracked by the address it was given, which is what loadDocument returns for HTML. Only the latest pending request is kept, and a newer one replaces it. I'll listen to the page's loadingChanged signal and ignore started events and events for other URLs. When the current load ends, any waiting request starts next. If no request is waiting and the engine stopped the load without showing it, I retry a bounded number of times. A genuine LoadFailed is not retried.

A test should fire several posts with short, varied gaps over many rounds. It should then check that the title and the body text match the last post.